The record benchmarks estimate how much of each record's time goes to syncing, but the estimate follows an older way of writing records: two synced appends per file, because each file's own journal was synced before the record. Records are now written differently. One journal per record is synced, then each record file, then the data folder, so that the journal's name reaches the disk. The reported sync cost should match this sequence, including the folder sync. Each benchmark should also report how many syncs a record takes, so the figure can be read correctly.

Today SyncGauge takes the folder and the number of files. After each record, sample() runs 2 * files_ pairs of bare appends, one with fsync and one without, and adds the difference to total_. It reports false if an append fails. perRecordMs() averages total_ over iterations. That models a journal sync plus a record sync for every file. The write path probably now keeps a single journal per record, syncs it, syncs each file, and then fsyncs the folder so the journal's directory entry is durable. So the gauge counts one sync too many per file beyond the first, and it leaves out the folder fsync entirely.

I'll change the loop to files_ + 1 appends: one for the journal and one per file. I'll then add a bare fsync of the folder itself. A folder sync has no write to subtract, so the append-minus-unsynced trick does not fit here. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and time only the fsync, not the open or close, and add those seconds to the total. I could have approximated it with an extra append, but a directory fsync on a shared disk can cost a different amount from a file fsync, and measuring that cost is the point. This needs the folder path kept as encoded bytes alongside path_, so the constructor grows a folder_ member.

For failure: if the open fails, or the fsync fails, syncFolder returns -1. sample() then returns false, just as it does for a failed append, and the comment on sample() should say so. The folder figure is added to total_ before that check, so a failed sample leaves a stray -1 second in the total. How the benchmarks react to a false return, presumably by stopping or skipping, still needs a look to confirm the total is not reported after a failure. The close happens whether or not fsync succeeded.

Both benchmarks should gain a "syncs" counter next to "files" and "sync_ms". It comes from syncsPerRecord(), which is files_ + 2: the journal, the folder, and each file. That makes it 4 for BM_ResponseRecord with two files and 5 for BM_NotesRecord with three. The class comment needs rewriting to describe the new sequence. Running the benchmarks should show those counter values. sync_ms should stay positive and track what the file layer actually syncs, which is worth cross-checking against the crash-point count the record writer now exposes.